The window sizer rejects window percentages that sit exactly at the energy code's limit. For example, a warehouse on 90.1-2010 with skylights at 5 % gets "Skylight Area limit exceeded". East/west areas at their limit hit the same false notice, and the areas get changed. A value equal to its limit should count as within it, so CHECK/APPLY raises no notice and commits the values unchanged.

CheckWindowSizer keeps each facade ratio as a float, computed as static_cast<float>(numberOf(text) / 100). It then compares that float directly against limits.eastWestRatio and limits.skylightRatio, which are doubles. When the two are compared, the float is widened to double. 5 % as a float, 0.05f, is slightly above the double 0.05, so a ratio exactly at its limit tests as greater. The code then pushes an "areas are restricted" notice and changes the box. Depending on how each limit rounds, the same can happen for 3 % skylights and for the east/west limit taken from the north and south ratios.

I could widen the ratios to double, but they are probably held as float elsewhere, and the stored window fractions are float. The smaller fix is to compare in the precision the ratio is held in. I'll add a small helper that casts the limit to float before the strict greater-than. Both comparison sites use it, and a comment explains why.

Tests should pin down that at-limit values produce no notices, leave changed false, and keep every box untouched. The cases are 90.1-2010 skylights at 5 %, 90.1-2016 at 3 %, east/west at the averaged limit, and 189.1-2017. A form-level test should also confirm Apply commits at once with a roof fraction of 0.05f.